When a VFS copy reaches a file or folder whose name the destination's file system refuses as too long (ENAMETOOLONG), that item should fail by itself. It should be reported as a failed item with the message "Path too long for <destination peer id>", and the rest of the copy should carry on, the same way permission-denied and invalid-name items already fail alone. Nothing partial should be left behind at the destination. This matters because long names are common on real trees. Users need to know clearly which items were dropped and why, rather than getting a generic error or an aborted job.

The test itemsThatCannotBeCopiedFailAlone already builds a source tree holding items that cannot be copied: an unreadable file, a folder that cannot be made, a large unwritable file, a file whose name is not valid UTF-8, a pipe and a symlink. It checks that each one shows up in the failed or skipped lists with a specific message, and that none of them leaves anything at the destination. An over-long name is not covered, and I want it covered both for a file open and for a directory creation. Creating a genuinely too-long name on the test machine is awkward and depends on the platform, so I inject the error instead.

To inject it, I have the destination server, b.server, take a write-fault hook. The hook receives a VfsServerVelm::WriteOperation (OpenForWrite or MakeDirectory) and the path, and returns an errno, or 0 for no fault. That tests the real error-mapping path on the destination peer, which is what should produce "Path too long for <peer id>". The other way would be to fake the failure at the job level, but that would skip the mapping. This way the server-side seam, the enum and setWriteFault, has to exist. The code that translates errno into the failed-item message also needs a look to make sure ENAMETOOLONG maps to that wording and is attributed to the destination peer.

For edge cases, the file fault matches on the path containing "long-name.txt", and the folder fault matches on the path ending in "/long-folder". Because of that, the folder is refused at creation, and its inside.txt should never be attempted or listed separately. Only the folder itself appears as failed, just as "nowhere" does. Both entries are flagged true in the expected list like the other failures, not skipped like the pipe and symlink. The open failure must not leave a partial file, which the existing velm-part check already guards.

The test should pin down three things. Both entries appear with the exact message. No destination key contains "long-". The remaining sibling files still arrive intact. I also add the cerrno include, since the hook returns ENAMETOOLONG.